The test sources do not follow one brace style. In this file each TEST opens its brace on a line of its own. Other code in the project puts the brace at the end of the signature line. The other test files have the same split, and a few long string concatenations and initialiser lists in them are wrapped by hand in ways a formatter would not produce. I want the test files to match the project's formatting rules, with no change to what any test checks. Then a formatter run gives no noise and reviews show only real changes.

Today every test in this file, from ToDegreesIsExactScaling through RoundTripStaysWithinOneSemicircle, is written with the signature line ending after the closing parenthesis and the opening brace on the next line. The same Allman-style bodies show up in the other test files too, for free helpers like runCli, toolInstalled, trackSizes and pointMif as well as for TEST and TEST_P. The bodies are otherwise in the attached style, so the cause is just inconsistency, probably from files written before a formatter configuration settled the rule for function braces.

I mean to move each opening brace up onto the signature line and leave everything else as it is. The other way, switching the rest of the code to Allman, would touch far more lines and go against what the formatter is clearly set up to produce. The change is mechanical, so it should be made the same way the formatter would make it. That also covers the hand-wrapped spots in the upload tests: the ogr2ogr command string and the list of pointMif coordinate pairs get reflowed to the column limit instead of keeping their manual breaks.

The edge cases are the places where a careless edit could change meaning. Every EXPECT_EQ here has to keep its exact literals: the INT32_MIN and 0x40000000 inputs, the 360 and ±270 degree wrap checks and their uint32_t casts, and the NaN, infinity and max checks. The comments about 2^32 wrapping have to stay put. In the other files, the concatenated command strings have to produce the same text after reflowing, with the quotes and the redirect suffix left alone. The coordinate pairs have to keep their order, because the later expectations probably depend on which names survive the filter.

No behaviour changes, so no new test is needed. What has to hold is that the suite builds and every existing test still passes unchanged, and that running the formatter over these files afterwards reports nothing more to do.